When an output cannot be set up (no streams, a codec type mismatch in a mapping, or no matching input stream), and when the stream mapping is reported, the engine logs each output's format with the name the media libraries got, not the name the user typed. For names that are rewritten before they reach the libraries, such as non-ASCII names or local files whose names look like protocols (for example "pipe:1.wav"), the log shows an internal prefixed form. That is confusing. Output dumps should always show the file name exactly as the user gave it.

Today every output dump calls av::av_dump_format with the format context's own url field. I count four such calls in this file: in SetupRun when an output has no streams, twice in SelectSources (codec type mismatch and no matching input stream), and once per output in ReportMapping. A fifth is in SelectJoinSources in another file. The url field holds whatever FileNameToURL produced. For non-ASCII names that already carries the "unicode:utf8:" prefix. With the coming change to FileNameToURL, an existing local file named like a URL also becomes "file:pipe:1.wav" or "file:http:x.wav". So the dump would show the internal form, not the name the user passed in.

Instead of repeating the fix at five call sites, I'll add a private const member, DumpOutputFormat(int AIndex). It looks up Foutput_files at that index and passes FileNameFromURL(url) to av_dump_format, with is_output kept at 1. Each call site then shrinks to one call, and the messy long-line form in SelectSources goes away. FileNameFromURL already exists to undo FileNameToURL, and the MediaIO test pins that round trip for the protocol-looking and Unicode rows. So reversing the URL in one place is cleaner than carrying a second copy of the user's name beside each output. The header needs the new declaration, and this file needs media/UnicodeFileName.h included. SelectJoinSources also has to switch over, or join errors would still print the library form.

On edge cases: the url may be null for a context that never got a name, so I pass an empty string in that case rather than handing null to FileNameFromURL. Names that were never rewritten, like "pipe:2.wav" (no local file) or "stream:1:x.wav", are left as-is by FileNameToURL. They probably pass through FileNameFromURL unchanged too, but that is worth checking. The index is cast to size_t as before, and callers already pass valid output indexes. The message text of the exceptions stays exactly as it is.

For tests, the key property is the round trip: FileNameFromURL(FileNameToURL(name)) gives back the user's name for "pipe:1.wav", "http:x.wav", "file:y.wav" and a Unicode name like "udp:声音.wav". Files named like that must still open as local files. A test that captures the dump log and checks it shows the plain name on a failing mapping would pin the visible behaviour directly, if the log can be intercepted.